Opening a message from the three-pane window's list (for example by double-clicking a row) does not open it inside the program. The message is written out as an .eml file in the temp folder and handed to whatever external program the system associates with that type. Changes made there never return to the store. Nothing happens at all if no temp folder is set, and every open leaves another temp file behind.

Opening a message should instead show it in the program's own message editor window. That window should stay tied to the list it came from, so the user can step to the previous or next message and save edits back into the store.

Today `TTriForm::OpenMessage` looks up the row's item and quietly returns if there is no item, no `BaseOptions()` or an empty `TempFolder()`. Otherwise it builds a file name from a static `QElapsedTimer`'s nanosecond count and writes the item through a `TSafeFileStream` opened `CreateNew`/`Private`. A write failure goes to `ReportFileErrorInBox`, and on success the path is registered with `AddTempFile` and passed to `ShellOpenFile`. The message leaves the application at that point, so nothing edited there can reach `SaveEdited`. I'll replace all of this with a new `TMEditForm` that is given the list and row and then shown. That drops the temp-file, shell-open and timer includes from this file.

Saving an edited message is the other piece. `SaveEditedMessage` here builds a `TFastMemoryStream` from the pane, calls `Messages().SaveEdited`, clears the modified flag and shows an `ErrorBox` on an `Exception`. The editor window needs exactly the same logic, so I'm moving it into `TCommonForm::SaveEditedItem` and having it return whether it succeeded. `ConfirmSave` can then act on that result. The modified flag must still be cleared only after a successful save. This also means `SaveBodyToStream` can't stay on `TQuickMesgEditor`. It moves up to `TCommonMesgEditor` as a virtual. `TMesgEditor` overrides it to apply its edits, rebuild the message and write it as MIME.

On the editor side, the previous/next actions should be bound to the attached list and disabled when the window was opened from a file, rather than stepping whatever list has focus. Some things still need checking: whether the new form deletes itself on close, what happens to its list pointer if the three-pane window closes first, and how `ShowListMessage` handles a row with no item. Tests should cover these cases:
- opening a row shows that message in a new window;
- stepping changes the shown message;
- saving calls `SaveEdited` and clears the modified flag;
- a failed save reports an error and leaves the message marked modified;
- a window opened from a file has stepping disabled.